The list of every payload a manifest names (each file, its .zst and .lzma copies, its patches, and the bundles) is written out by hand in more than one tool. The legacy-name mapping and the object-keep set should come from one shared walk. Then a new payload kind cannot be missed in one place, and pruning and legacy naming cannot drift apart.

Today legacyNamesOf loops over manifest.files by hand. It maps each sha256 to "files/" plus the path, adds the zstd and lzma hashes with ".zst" and ".lzma" suffixes when their sizes are nonzero, maps patch hashes through patchPath, and then maps the bundles. addManifestObjects repeats the same walk only to collect hashes, and it checks lzma before zstd. Two copies of one rule will drift the moment a payload kind is added. I am moving the walk into a shared forEachPayload in the manifest payload code, which hands each hash and its legacy path to a callback. The keep set can ignore the path, and here each pair simply goes into names.emplace.

The order changes a little for keep, since zstd now comes before lzma, but that set does not care about order. In this map, emplace keeps the first entry for a hash, and the order I know from this loop (file, zstd, lzma, patches, bundles) stays, provided payloadSuffix gives ".zst" and ".lzma" and payloadSize and payloadSha256 read the same fields. That still needs a look. A test should check that a manifest with compressed copies, patches and bundles yields the same names and keep set as the old loops did, including a case where two entries share a hash.